When the desk restarts, it forgets every cancellation or package change that a platform sent and the desk applied. The order rows lose their platform-cancelled mark, and the banner for changes staff had not yet acknowledged disappears. A restarted desk should show the same marks and the same unacknowledged banner entries. What staff already acknowledged should stay acknowledged, and nothing should be applied twice.

Right now OrderBoard holds cancellations_ and acknowledged_ only in memory. Acknowledge records the id in acknowledged_ and notifies cancellationsChanged. On restart both vectors start empty, so PlatformCancellation returns nothing for rows the platform cancelled, and Unacknowledged is empty. The tick already gets these records as AppliedCancellation values, and that is where they should be kept. With the other side of this work, the tick writes each one into the journal folder, one file per order row, and the new header says the records are kept there for two days. On the board side, Acknowledge must also mark that file acknowledged. A failed write should only be logged with kJournalPrefix, since the in-memory acknowledgement has already happened.

For loading I am adding OrderBoard::LoadCancellations. It reads the kept records, skips any already in cancellations_ (compared by operator==), and restores the acknowledged flag without adding duplicate ids. That way a second call changes nothing. It notifies only when something new arrived. If reading fails, it logs and returns. The test should cover a cancelled order, an acknowledged one, and a split package. Across two restarts with repeated loads, all three rows should remain, only the unacknowledged two should open the banner, the changed package should not count as cancelled, and a later tick should add nothing.